Loading a document with many style templates and many paragraphs is slow. Each name lookup walks every template, and the document looks up "Normal" once per paragraph style. Id lookups and merging do the same full scans. Lookups should get fast and keep the same results: the first template of a name, or nullptr. They must also stay correct after templates are renamed, re-Id'd, added or cleared.

FindItemByName currently scans items_ linearly and returns the first exact match. I want to cache a name-to-position map that is built lazily on the first lookup after a change. It should keep the first position for each name, which emplace gives me. The cache has to be invalidated by Add, Clear and the non-const operator[], because a caller can rename a template through that reference. So the non-const accessor marks the names stale. That is why readers such as the RTF reader's ApplyTemplatesToTextStyle and ApplyTemplatesToParaStyle should switch to a const collection or std::as_const. Otherwise every read would throw the cache away. Other callers that only read probably need the same look.

FindItemById can binary-search, since Add hands out ascending Ids. An Id that someone changed by hand breaks that order, so I keep the linear scan as a fallback. MergeWith should build its own map keyed by the names in this collection, keeping the last position as the old loop did, plus a map of source Ids for translating links. The test should cover duplicate names returning the first one, a lookup after a rename, an out-of-order Id, and merge mapping with parent links carried across.